Publishing a site does nothing yet: the publish command only answers that it is not built. It should collect the site folder's files and upload them to the server as a deployment. The upload must send the very files that were checked and hashed, without holding large files in memory.

Today SiteWalk keeps the walked folder's descriptor in a private root_fd_ and drops it when the walk ends. The SiteFiles it returns has only the canonical root path. An upload that opens files by path could therefore reach a different folder if that path is swapped after the walk. I want the upload to open each file below the same descriptor the walk used. So SiteFiles carries root_fd as a shared_ptr<UniqueFd>, and the walk itself reads through out_.root_fd. That keeps one descriptor, shared among copies, and SiteFiles stays copyable. I move identity_of out of the anonymous namespace as file_identity, declared next to FileIdentity. The upload can then compare a reopened file's fstat against the identity recorded during the walk and refuse files that changed in between.

The header now needs sys/stat.h, memory, and platform/process.hpp for UniqueFd. The upload side streams each file through a PartSource, so a large body is never held whole. It also asks for a fresh connection so a dead pooled one never leads to a silent resend. Tests should pin down a file altered or replaced between walk and upload being refused, not sent.